When the app has a long list of objects and needs the object each one points to through a to-one relationship, such as messages and their conversations, every owner is read from the store with its own query. With hundreds of messages that means hundreds of round trips. There should be a way to read those owners together, in a few batched reads. It must also work from a child context, where the parent's unsaved changes, rows the parent holds for a child's save, and the store each supply part of the answer. Separately, identities and objects that nobody uses any more should not keep their full storage alive until the next sweep.

Today the coordinator reads rows only through loadRow, one ObjectID at a time: one prepared statement, one step, one row. A context that wants the owners of many objects can only call that in a loop. I want a bulk read on the coordinator that takes a vector of ids and returns the rows it finds. The context side can then collect the to-one targets, walk up the parent chain, and pass only the ids nobody above has answered.

The read groups the ids by entity number, because each entity has its own table and its own selectColumns_. For each entity I build one statement of the form "t0.Z_PK IN (?, ?, …)" with a fixed 256 placeholders. A fixed width means statementLocked caches a single statement per entity. The other obvious approach is to size the IN list to each batch, but then every odd-sized tail would prepare and cache a new statement. A temporary table join would also work, but it is heavier than this needs. For a short last batch I fill the spare placeholders with the batch's last id again. IN ignores repeats, so the result does not change. StatementUse should reset the statement between batches; I should check that it also clears bindings, although every slot is rebound anyway.

Several ids have no row to read: a null id, a temporary id, and an id whose storeIdentifier differs from this store's. I skip those before grouping. An id whose row was deleted just yields no row, so the caller can leave that object a fault. Rows come back grouped by entity, not in the order asked, and the caller has to match them by id. readRowLocked builds the row's id itself. I map primary keys back to the ObjectID the caller passed and put that one on the row, so the row carries the exact identity asked for. It should be the same object anyway while anyone holds it. A duplicate in the input just means byKey.emplace keeps the first pointer, and the row is still returned once if both copies fall in the same batch. No store (db_ null) returns kNoStoreError. A prepare failure or a step result other than SQLITE_DONE returns the error. Because the mutex is held for the whole call, a batch cannot interleave with a save.

The second problem is memory. identityForLocked keeps a weak_ptr per (entity, primary key) and sweeps expired entries only when the map reaches identitiesSweepAt_. Because identities come from make_shared, the object and its control block share one allocation. An expired weak entry therefore pins the whole ObjectIdentity's storage until the sweep, though not its shared store-identifier string, which is released when the identity is destroyed. Allocating with new separates the two, so only the count lingers. newTemporaryIdentity needs the same treatment, since a temporary identity gets tracked by a weak entry once it is saved. The context's registry has the same pattern for ManagedObject and changes alongside. It also skips the sweep when changed objects make up at least half the registry, since those entries are held anyway.

In the context I need the parent-chain path (rowsForChildIDs answers from registered non-fault objects and held rows, then forwards the rest) and a public prefetch call. takeAllHeldLocked gets a fast path for taking every held row. The spotlight feed in the application model keeps the inserted objects alive so their conversations are not read back.

The test should store more conversations than one batch holds, 300 against 256, so the padded tail is exercised. It should delete one conversation's row and check that it stays a fault, and pass duplicates, a null and an object without the relationship. It should confirm that the results are in first-named order and not faults. After an outside UPDATE, values read earlier must not change. A to-many name or an unknown name gives an empty result. From a child, the test should check the parent's unsaved value, a held row from a grandchild's save, and the store for the rest.